Some everyday ways of asking time-series questions are still misread. A list of autocorrelations followed by "lags 1 to 3" gets the lag count confused with the data. A plain series after "Yule-Walker AR(2):" can be taken as autocorrelations. "A three-period seasonal cycle" does not set the seasonal period. In "quarter 1 as the baseline", the 1 is taken as a value. Each of these should produce the right call and arguments, because users phrase questions this way.

Today `fits` accepts any depth-1 list for a vector input. A series of Yule-Walker values can therefore land in an input whose meaning mentions autocorrelations, even though values such as 1.4 or 2.1 cannot be autocorrelations. I'll keep the depth check and add a range test: when the input's meaning names autocorrelations, every numeric item must lie within -1 and 1, so the series goes to `x`. The reader also has nothing that turns "cycle" wording into the season-length integer. So I'll add a placement step. It finds the input whose meaning mentions "season length" and reads "cycle of N", a counting word before a hyphen such as "three-period", or "N-quarter", with figures limited to 2 through 52. If the period is already assigned to a different value, the cycle mention is left alone. If it matches, the figure is marked used so it isn't read as another value.

For "quarter 1", a label check treats quarter 1–4, or season 1 only, as a name and not a value. This applies only when the capability has no `t` or `t0` input, so real time points are unaffected. "Lags 1 to 3" repeating the list's length probably goes through `restates_value`, which still needs a look. The tests should pin each phrasing to its exact capability and arguments, including m:3 and m:4 with h:1.